The app layer keeps its own copies of the task input and output option records, and these mirror the encoder's records field by field. The encoder backend has to copy every field across on each call. Having two definitions of the same records means they can drift apart. The UI, the CLI planner and the tests should all use the encoder's own records directly.

Today the option dialog header includes the app-side task_options header and declares BuildInputOptions and BuildOutputOptions as returning app::TInputOptions and app::TOutputOptions. The backend's EncoderInput and EncoderOutput then rebuild encoder records from these. They call InitInputOptions or InitOutputOptions and copy FileName, Options, Presets, the hook fields, Join, Tag and Data. Any field added to one side but not the other would be silently dropped. I'd rather remove the duplicate than keep the two in sync. That means the dialog header should include encoder/task_options.h and use the unqualified TInputOptions and TOutputOptions, which probably resolve from the enclosing namespace.

The same switch has to happen everywhere these types appear. That covers IConverterEncoder and TEncoderBackend, TfrmConverter::AddConversionTask and AddFiles, the CLI's TPlannedTask and InputFor, FakeEncoder, and the settings test. The builders in app::BuildInputOptions and BuildOutputOptions also need a look, because they must now fill the encoder records with whatever defaults the Init functions set. A test should pin down that the dialog's BuildOutputOptions still matches app::BuildOutputOptions exactly.